The test that drives the game's one-column move by keys makes the game's window active through a call that newer Qt marks deprecated, so the build emits a deprecation warning. The warning should be quieted, and the test should explain why it still needs this call.

In oneColumnForKeysPointerAndScreenReader, the test switches to two players and then calls QApplication::setActiveWindow(form) so that the menu's shortcut reaches the form. The only comment is a short "for the menu's shortcut". Newer Qt deprecates that function, so the test now builds with a warning. The call is still needed: shortcuts act in the active window, and a compositor with no keyboard, such as headless Weston, never chooses one. The test therefore has to set the active window itself, and qWaitForWindowActive on its own would just wait in vain.

I am keeping the call. It is the one public API that does this job. I wrap it in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP so that only this one line is exempt and deprecation warnings elsewhere still show. I also replace the comment with the reason behind the call. The test's behaviour stays the same.